Two problems with how the zor-ctl and seasoning runs handle the high voltage. First, a run's closing switch-off waits behind whatever is already in the exchange queue, including the poll, so a stop can be delayed. Second, a Ctrl+C in zor-ctl is not counted as an off request, so a switch-on that is queued or still to come can go out after it. The off should go out first. Nothing should switch on after an interrupt. A refused switch-on should be reported as failed.

Today `runSwitchOff` queues its off through `link_.command` as an ordinary `switchTask`. That means it sits in the exchange queue behind the poll and any other frames. The X-ray off key instead goes ahead of the queue through the urgent lane. I want the run's own stop to use that same lane: cancel the X-ray warning, mark HV disabled, note "HV off asked", and send "ENBL 0;" urgently, applying the ack when it returns. The run's stop remains its audit entry, so this off is not audited separately. `runHighVoltage` also ignores the ack from `switchTask`. A refused on then answers true if no off arrived in the meantime, so I should return false on `Refused`.

The runner needs to read the off counter and bump it, so I am exposing `offAsked()` and `noteOffAsked()`. `interrupt` calls `noteOffAsked()` once, the first time only. Each switch-on takes its `offSeen` before it is queued, not inside the lambda, so an off that arrives while it waits cancels it. Tests should check that an interrupted run never puts an on on the wire, that the off overtakes queued traffic, and that a refused on ends the run.